Several test files in the project no longer match the formatting style the rest of the code follows. Some lines run well past the column limit. Some one-line initializer lists cram many cases together. Adjacent string literals are joined on a single line. Trailing comments sit at uneven columns. Running the project's formatter over these files produces churn, which buries real changes in reviews and would make a formatting check fail. I want these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the updater test file a few constructs sit outside the formatter's layout. The "shipped form" case in `UpdaterSettings.Sections` is one long line holding the name, the JSON literal and the empty expected error. The `executable_path` lambda in `UpdaterBuild.FieldsAndErrors` returns its failing `Result<std::filesystem::path>` on the same line as the assignment, and that line runs past the limit. The `HttpDetails.AnnouncedLength` table packs several `{text, expected}` pairs per row, yet its last entry, `{"+", std::nullopt}`, already sits alone, so the table is inconsistent with itself. The sibling test files have the same kinds of problems: adjacent literals such as `"r\xC3\xA9" "cord.txt"` are joined on one line, a `std::vector` initializer and an `INSTANTIATE_TEST_SUITE_P` call are overlong, and the trailing comments in the UTF-8 decode table are aligned too far right.

I mean to reshape each of these the way the formatter would, rather than pick a layout by hand. The formatter is the authority, and it keeps re-wrapping anything that differs. That means breaking the "shipped form" aggregate across lines, putting the lambda body on its own line, and giving each announced-length case a row of its own. I also considered disabling formatting around the dense tables, but that leaves exceptions to maintain and gains little.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so their concatenation stays exactly the same; this matters where a hex escape like `\xC3\xA9` would swallow a following hex-digit letter such as "c". Every case value, expected message and escaped byte must come through byte-for-byte unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter run on these files should then report no differences.